When a calendar is exported, each to-do's text is cleaned of control characters by building a second string one character at a time. Large calendars should export without that extra copy and the repeated growth, while the text written stays exactly the same.

IcalText takes the result of ToShownLineBreaks and appends every character that is not a control character to a fresh QString. A character counts as a control character if its code is below space or lies from 0x7F to 0x9F, but newline and tab are always kept. The export is moving toward writing a to-do at a time to keep memory low, so this growing, per-character copy is wasteful. ToShownLineBreaks already returns a string of our own. I can filter that string in place with QString::removeIf, using a predicate that is the exact inverse of the old keep test: it returns true for a control character that is neither newline nor tab. That keeps the same set of characters. Surrogate halves are far above 0x9F, so characters outside the BMP, such as emoji, pass through untouched.

I need to confirm the Qt version in use provides QString::removeIf. The test should compare exported output byte for byte against known text, apart from the export timestamps and the version. It should cover a description with CRLF and a backslash, a long Greek, Chinese and emoji string, and a group with a non-ASCII name. The existing controls round-trip test should still pass unchanged.